The backend's C++ sources do not follow one layout. Some files indent by two spaces and others by four. Function bodies open their brace on the signature line. Long lines are wrapped at different widths from file to file, and tables such as the controller pairing list are hand-aligned. This makes reviews noisy, because reformatting gets mixed into real edits. The wanted outcome is one consistent style across the executor, its header, the test fixture, the simulator and the small data structs. Nothing about behaviour should change.

The executor source currently puts every function definition's opening brace at the end of the signature line, from the file-local `contains` helper through `abruptStopRobot_`. Constructor initializer lists end the same way, after `stopLimit_(stopLimit)`. The neighbouring files disagree with each other. The simulator's `Arm` struct, `takeJoints` and `targetsFrom` use two-space indentation and put single-statement `if` and `for` bodies on the same line. The `DataHolder` struct is also indented by two. The test fixture already uses four spaces but keeps braces on the signature. None of this is a bug. It just means any edit tends to bring unrelated whitespace churn with it.

I want function and method definitions to open their brace on the next line, with four-space indentation everywhere. Class and struct heads keep their brace on the same line, as `class ExecutorFixture : public ::testing::Test {` and the `BackendExecutor` class already do. Short inline one-liners such as `startSim()` and `errorCode()` stay on one line. Control-flow bodies, such as the `if` and `for` bodies in `takeJoints` and `targetsFrom`, move onto their own lines. Multi-line definitions like the two-line `isValidConfig_` overload for position and time sequences also get the brace on its own line after the parameter list.

The other decision is line width. The range check at the top of `executeAction_` is one long `if` today. Under the width I'm settling on it no longer fits, so it breaks after the `>` with the second cast indented under the first. The header declaration of the sequence overload of `isValidConfig_`, on the other hand, fits on one line and should be joined. The hand-aligned `kPairs` table in `setupControllerMap_` gets reflowed so that each line holds as many pairs as fit: eleven on the first line and ten on the second, with the trailing comma kept. Its contents and order must not change, because `controllerMap_` is built straight from it. I'd rather let a formatter own this table than keep its manual columns. Manual alignment is exactly what drifts.

I could reformat only the executor and leave the rest for later. That would leave the tree in a worse mixed state, and the header would disagree with its own definitions. So the header, the test fixture helpers (`request`, `readFile`, `SetUp`, `TearDown`, `send`, `sendWhileControllerWaits` and the others), the simulator and `DataHolder` all move together. Comments stay where they are, including the note on the negative-wraparound check and the remark about degrees versus radians.

The risky edge is accidental semantic change inside a whitespace-only pass. Examples would be a reflowed table entry, a brace that swallows a statement, or a single-statement `if` body in the simulator losing its association when it is split across lines. I'll check that every loop and conditional that had an unbraced one-line body still governs exactly that one statement. I'll also check that overload signatures in the header still match the definitions character for character in their types.

For verification, the existing fixture-based tests against the simulator should pass without any change to their assertions, since the behaviour is unchanged. That includes the pending-status checks through `sendWhileControllerWaits`. Ideally a format check over these files should report nothing to change, so that the style stays pinned instead of drifting back.